In the jigsaw cut, a piece with no white in its rectangle should be measured beside the fills, but the measurement reads a byte past its right edge. The grid therefore treats more pieces as touching whites, and they wait their turn. The measurement should stay within each piece's own rectangle, so that more pieces can run beside the fills and the results stay the same.

Today `CutJigsawGrid` widens every piece's rectangle by one column (`++read.Right`) before `HoldsWhite` decides between `inTurn` and `alone`. The reason is that the no-fill branch of `FillCodeHoles` scans a row with `is(line + x*3)`, which loads a byte beyond the pixel it tests. At the right edge that byte belongs to the next piece, which may be filled at the same time. So any piece whose right neighbour's first column holds white is queued in turn, even though it never writes there. I could keep the widening, but that only works around the overread. It is better to make the scan itself stay inside the rectangle.

My plan is to search each row with `memchr` and `memrchr` for the blue byte, bounded to the end of column `rect.Right`. A hit counts only when it lies on a pixel boundary, and the green and red bytes must be checked inside the range. Once the scan stays in bounds, `rectOf(index)` can be passed to `HoldsWhite` unchanged. The fill branch still uses `is` and still needs a look, although it probably only runs for pieces in turn. A test should check that first and last match the old results. It should also check that a blue value appearing at a green or red offset is not matched, that a colour pixel in the last column is found, and that nothing past the rectangle is read.